The URL-parts code keeps its own private helper for reading hexadecimal digits, even though the rpc library now has a shared ASCII hex helper next to the existing ASCII case utilities. That means duplicated logic that could drift out of step with the rest of the library. Percent-escape validation during parsing and percent-decoding should rely on the shared helper. Behaviour must not change: the same inputs are accepted, rejected and decoded exactly as before.

Today a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. parse rejects a '%' unless i + 2 < text.size() and both following characters are hex. percentDecode turns a valid triplet into one byte and copies everything else, including a malformed '%', through unchanged. There is now a shared tarnwick/rpc/asciihex.h that provides ascii::hexDigit, so I am dropping the local copy, including the header, and calling the shared function. I still need to confirm that hexDigit has the same contract: -1 for non-hex input, both letter cases accepted, and no locale dependence. The sign checks at both call sites depend on that.

In percentDecode the old condition looked up each digit twice, once to validate it and once to compute the byte. Rather than keep that duplication, I compute high only when the current character is '%' and two more characters follow, and compute low only when high is valid. A single test, low >= 0, then covers every case. The short-circuiting keeps the bounds check in front of any index access, so a trailing "%" or "%A" still never reads past the end. isDigit stays because allowed and the rest of parsing still use it.

Tests should cover that "%41" and "%6a" decode to 'A' and 'j', and that uppercase and lowercase digits give the same result. They should also check that "%", "%4", "%G1" and "%4G" pass through percentDecode unchanged, and that parse rejects each of them while still accepting valid escapes.